Several parts of the code each declare their own rectangle struct, all with left, top, right and bottom edges: one for the transition area, one for rectangle transition pairs, one for movie placement, and one for the player layout. They are the same shape under different names, so a rectangle from one part cannot go straight into another without copying fields. We want one shared rectangle type used everywhere, including by RunTransition and RunRandomTransition callers, so these parts fit together.

Right now the transitions header declares TransitionArea, a plain struct of four int32_t edges, and RunTransition and RunRandomTransition take it as the area. That area is both the destination on the device and the source rectangle within the frames. The rectangle transitions declare an IntRect with the same four edges plus defaulted equality. Movie placement has PlacementRect and the player layout has PlayerRect, which also has Width and Height. Every one of them is the same left/top/right/bottom shape. The GL transition header has to forward-declare TransitionArea just to name it.

I'm going to move IntRect into its own header under core/base and delete the other three structs. I'm keeping IntRect rather than TransitionArea because it already has equality and isn't tied to one feature. The shared type has to keep Width and Height, since PlayerRect had them. It must keep the default equality that tests compare with. It must also keep int32_t edges, which match plain int on our targets. Since TransitionArea's meaning disappears with it, I'll move that description into the RunTransition comment. The GL header then includes the new header in place of its forward declaration.

Besides this header, the renderers' Present signatures, RunGlTransition, FitMovieRect, VideoRect and ControlBarLayout all move to IntRect. ToRect probably needs a look to confirm it takes the shared type. Behaviour shouldn't change. The existing tests for placement, bar layout and rectangle pairs should pass unchanged apart from the type names. A small test of Width, Height and equality on the shared type would pin its contract.